Today, when a terminal is hung up because the cable is pulled or the adapter is unplugged, the read fails with a generic serial-read error (code 15, "Listen: Serial Port Read"). Other paths report line-control, write or time-out codes instead. Users and the device layer cannot tell a lost port apart from a bad read. A hang-up should be reported as a port that is no longer open (code 21, "Comm Port Not Open"), and it should fail at once rather than after the time-out. The system's reason should go into the trace a single time. After that, the link should treat the port as gone and leave the lines alone.

Right now, when the pty master is closed under a Type3Link, listen() throws a CommError with code 15 and the text "Listen: Serial Port Read". It does this quickly, well under the 4400 ms time-out. The in-process simulator test accepts any of codes 1, 14, 15 or 18 for a hang-up, depending on where the link was at the time. So one physical event, the far end going away, shows up under several kinds. I want the read path to recognise a hang-up and report code 21, "Comm Port Not Open". It should write a single trace line that starts with "Device_Comm::Read() Comm Port Not Open: " and carries the system reason, for example "(5: Input/output error)". The link then needs to remember this, so that portLost() reports true and portOpen() reports false.

The tricky part is what happens afterwards. setRTS and setDTR must not touch the dead descriptor, and a later communicate() should still throw a CommError without writing the trace line again. The test therefore pins down the code, the text, the speed, both state accessors, the single trace entry, and the quiet behaviour after the loss. The simulator test should also narrow to exactly code 21 with portLost(). The worker-level hang-up cases probably need the same expectation for every interface type, and I still need to check that.